When the file browser reports a selection but no browse is pending (the stored purpose is -1), the UI should ignore it. Today the "no purpose" guard is not reliable, so a stray selection could still start a file request.

Today uiFileBrowserSelected reads browserPurpose_ and immediately static_casts it to sk::FileDialog::Kind. Only after that does it test purpose < 0 alongside the engine and filename checks. When browserPurpose_ is -1, the cast probably produces a value outside the enum's valid range. Since C++17 that is undefined behaviour, so the compiler may assume the enum value is never negative and drop the guard. A cancelled or unexpected browser callback could then reach sk::FileDialog::toRequest with an invalid Kind.

My fix keeps the raw std::int32_t in purpose, resets browserPurpose_ to -1 as before, and does the < 0 test on the integer. The cast to Kind happens only at the toRequest call, once the value is known to be non-negative. Casting earlier and comparing against a named enumerator would still depend on the bad conversion. A test should set browserPurpose_ to -1, deliver a filename, and check that no request reaches prepJob. It should also check that a valid purpose still produces a request of the matching Kind.